One database benchmark has its own bare-select helper and its own Markdown report table inside its source file. Other database benchmarks need the same baseline read and the same report layout. They should not copy the code, and their reports should line up with each other. The shared benchmark header should offer both, and the existing benchmark should use the shared versions. Its output must not change.

Right now the shared bench header covers the options, the installation folder, the scratch folder, the report file and measure(), which records phase time and peak RSS. One benchmark keeps two helpers in its anonymous namespace. selectBare opens a query through Database::openQuery, reads every column of every row into a throwaway QVariant, and returns the row count or the query's error. table renders a list of Measure as a Markdown table with phase, seconds, peak RSS, growth and note. Growth is peak minus start. Neither helper depends on anything particular to that benchmark, so a second benchmark would have to duplicate them.

I'll move both into the bench namespace as inline functions and keep their behaviour exactly as it is, so the existing report keeps the same columns and number formatting. The header then needs QSqlQuery and QSqlRecord, for record().count() and value(). I'll also update its top comment to mention time and peak memory. In the benchmark I'll drop the local copies. Its using declarations for Measure and measure move out of the anonymous namespace, next to new ones for selectBare and table, so main() still compiles without qualified names. A check should confirm that selectBare returns the table's row count and passes open errors through, and that table's header and row text match what the benchmark wrote before.